The fake PKCS#11 module used by the tests reports a card being taken out with notification code 4, but the real middleware sends 2 for that. Tests pass against behaviour the real module never produces, so removal handling (logout, close, re-initialise, "InsertRemove" events) is checked against the wrong code. Make the fake send what the real middleware sends, and have the tests expect that.

The fake module's State carries a removalEvent field that defaults to 4, and ResetConfig puts it back to 4. Every removal therefore reaches the registered callbacks with event 4. This holds whether it comes from SetCardPresent, from a line in the control file, or from the module's own thread. The presence tests assert e.event == 4, and the component, login and action tests wait for "InsertRemove 4". The real middleware sends 2 for a card taken out, so the fake is wrong and the tests pin the wrong value. The fix is to make 2 the default in both the initialiser and ResetConfig. I'll add a comment saying it mirrors the real middleware. I keep the field rather than hard-coding the value, because it is configurable and some tests probably depend on changing it.

Every expectation then has to follow. In this file the three presence tests move to 2u, and two of them keep checking that the callback runs on the caller's thread or on the module's thread, with reentry CKR_OK. In the other suites "InsertRemove 4" becomes "InsertRemove 2", while the order AfterLogout, AfterClose, InsertRemove stays pinned. One card component test is separate from the code change. It makes the third C_GetTokenInfo call fail instead of the second, because the token explorer's fill reads token information between the component's two reads.